Opening a log file in the viewer freezes the caller: the open call does not return until the whole file has been read, and while it waits it runs its own event loop, so the rest of the program can run re-entrantly in the middle of the open. Opening should return at once, with the read going on in the background the way copying and the other long jobs now work. A file that does not exist should be reported straight away. When the viewer was started for one file alone and that file cannot be read, the program should exit with status 1 after the error box. Tools and tests should still be able to load a viewer window synchronously without showing it.

Right now `open_viewer` calls `load_in_background`. That function starts a `std::jthread` to run `load_file` and spins a local `QEventLoop` until the thread queues a quit. It builds a busy `QDialog` on the stack that a 300 ms timer shows, then joins the thread and hands the `LoadedFile` back. Only after that does `open_viewer` show either the error box or a new `LogViewer` and return it as a `QWidget*`. The caller is blocked the whole time. The nested loop means timers, clicks and queued calls can reach code that assumes it is not inside an open. Other parts of the program are moving from hand-made threads to `background::Job`, and this is the last place still doing its own threading.

I am making the open a small self-deleting `QObject`, `ViewerOpening`. It owns a `background::Job`, the path, the parent and the busy dialog. Its constructor starts the job with `load_file` writing into a `shared_ptr<LoadedFile>`, and it arms a `busy_after_ms` timer parented to itself. `show_busy` does nothing unless `job_.running()`, so a quick read never flashes the dialog. `file_read` runs on the GUI thread when the job finishes. It drops the dialog and calls `deleteLater`. Then it either shows the critical box and emits `failed`, or builds the `LogViewer` with `WA_DeleteOnClose`, shows it, and emits `opened`.

I prefer signals on an object to a callback argument, because several callers can connect to them and the object's lifetime is tied to the parent widget. If the parent goes away during a read, the opening goes with it. Whether `background::Job`'s destructor cancels and waits cleanly in that case still needs a look.

There are a few structural knock-ons. `window_title` moves into the header as an inline constant so both files share it. `LoadedFile` has to leave the anonymous namespace because the header forward-declares `viewer::LoadedFile` for the private `file_read` signature. `open_viewer` now returns `viewer::ViewerOpening*` instead of the window, so every caller that used the returned `QWidget*` needs a look and probably has to connect to `opened` instead. For tools and tests that cannot run an event loop, I am adding `load_viewer`. It reads on the calling thread and returns an unshown `unique_ptr<LogViewer>`, or null with the load's error written into an optional out-parameter.

There are two edge cases. First, a missing file is checked with `QFileInfo::exists` before any job starts; the box says the file was not found and `open_viewer` returns nullptr, so nothing is read at all. Second, when there is no parent, the viewer is probably the only window of a process started for one file. Closing the error box would then quit the application with status 0 through quit-on-last-window. So in that case I turn off `setQuitOnLastWindowClosed` before the box and call `QCoreApplication::exit(1)` after emitting `failed`.

Tests should cover these cases:
- A nonexistent path gives nullptr at once.
- A readable file emits `opened` with a visible window, and the opening object is deleted afterwards.
- An unreadable file emits `failed` with the load's error.
- A read finishing under `busy_after_ms` never creates the busy dialog.
- `load_viewer` returns a window for a good file, and null with the error set for a bad one.
- Where a process-level test is possible, a parentless open of an unreadable file exits with status 1.